When a folder library is rescanning, opening an album's tracks, listing an artist's albums or starting playback can freeze the UI. On a large folder the freeze lasts as long as copying the whole library takes. A scan keeps the previous index, so the served index shares its lists with the scan while it runs. Browsing and play should read those lists without forcing a copy on the main thread. That way the app stays responsive for the whole scan, and its results stay unchanged.

Today `tracks()` and `albums()` read `index_->tracks[position]` and `index_->albums[position]` inside non-const member functions. Through the non-const optional, that is a non-const `QList::operator[]`. When the list is implicitly shared, that call detaches it, copying the whole list before returning one element. The list is shared while a scan runs, because the scan keeps the previous index. It is probably also shared with a running search and with an index being freed after an unchanged scan. So during a scan, each browse on the main thread can copy the full track or album list. `artists()` and the top-level `albums()` page only slice, and probably never trigger this, but I want one pattern for all of them.

I don't want to rely on scattered `std::as_const` or `.at()` calls that the next edit can undo. Instead I'll add a const accessor, `servedIndex()`, returning `const std::optional<FolderIndex>&`, and route every read of the served index through a const reference taken from it. The existing `!index_` guards that throw `notConnected` stay where they are. `search()` copies from the accessor too. Play's existence checks read the index as well and still need a look to make sure they go through the const path. I'll also document the sharing hazard at the top of the file.

The test should hold the loader so a scan is in flight, with status `indexing`. It records `constData()` of the served tracks and albums lists beforehand. Then it browses an album's tracks, pages an artist's albums and plays an artist and an album, checking the results are still correct. It asserts that both `constData()` pointers are unchanged, meaning nothing detached. Finally it releases the scan and checks the status reaches `ready`.